When a voice asks to glide to new levels over frames of its own choosing (the replay rules' glide, e.g. over a tick), the mixer currently fades the gain smoothly, adding a little every frame. That is not how such a glide should sound. It should move in a staircase: each step holds one constant level and lasts as long as the mixer's own short ramp, and the voice lands exactly on its target level at the end. Ordinary short ramps, which de-click level changes, should stay as they are. Silent steps should still be cheap to skip.

Right now, when a voice's levels change in `mix_voice`, the ramp set-up checks `v.rampLength`. If it is positive, the ramp runs over that many frames with `rampScale` set to its reciprocal. Otherwise it uses `rate.rampFrames` and `rate.rampScale`. Either way, the mixing pass goes through `kernels.ramp`, which adds `rampLeftDelta` and `rampRightDelta` to the gain on every frame. So a long glide is just a stretched de-click ramp: a smooth linear fade. A glide should instead be a series of flat steps, so the per-frame ramp kernel is the wrong tool for it.

I considered keeping `kernels.ramp` and quantising the gain inside it. That would push glide-specific logic into every kernel variant. The simpler route is to treat a glide as a run of plain passes. Each pass is capped at `rate.rampFrames` and mixed by `kernels.plain` at the current `rampLeft`/`rampRight`. Between passes, I advance the stored level by delta times the frames actually mixed. The plain loops run several frames at once, so this is also cheaper than a per-frame gain. Capping the pass also clears `boundary`, because the pass no longer ends at the sample edge.

A ramp can outlive one call to `mix_voice`, so the voice has to remember that its running ramp is a glide. I set a `gliding` flag whenever a new ramp starts, true when `glideFrames > 0`. I rename `rampLength` to `glideFrames` so the name says what it now means. The struct change, the reset in `start_note` and the assignment in `xm_update_voice` follow from that. Whether `gliding` gets a sane initial value wherever voices are created still needs a look. It is only read while a ramp is running, though, and every ramp start writes it.

Edge cases matter here. A step can be shorter than `rate.rampFrames`: at the tail of the glide, or when the sample end or a loop point cuts the pass. Because I advance the level by `pass` frames, a cut step stays consistent with the slope. Converting the float gain back to the x256 integers with `lrintf` each step can drift. So when `rampFramesLeft` reaches zero I snap to `leftLevel * 256` and `rightLevel * 256` and zero the deltas, the same as a normal ramp ends. With `skipSilent` on and both step levels at zero, I only advance `pos` by `pass * delta` and skip the mix. The negative-direction `delta` still works there through unsigned wraparound.

A test should set `glideFrames` to a multiple of the ramp length plus a remainder. It should then check that the output is flat within each `rate.rampFrames` block and that consecutive steps differ by about delta times the step length. It should check that the final level equals the target exactly. It should also cover a glide that crosses a loop boundary or a mix-call boundary, and a silent start with `skipSilent` set. Finally, it should confirm that voices with `glideFrames` of 0 still take the ordinary per-frame ramp.